The tests for saving BMP images still reach straight into a window's record: they lock `state.page_mutex` and use `state.page_dc[page]` directly, and they include headers from the old image and window folders. The library is being reorganised into a platform-neutral core and a Win32 platform part, and the page lock and page DCs now belong to the window's platform part. The save-image tests should build and keep testing the same things (BMP header sizes and offsets, saved page areas, the failed-save message box) against that new layout. They should reach window internals only through the shared test probes.

This test file exercises BMP writing. It checks header sizes and offsets with `bmp_image_size` and `bmp_file_header`. It paints patterns into pages under the page lock, and it checks that the failed-save message box is up while the page is free. Right now it includes "image/bmp_file.h", "image/packed_dib.h" and "window/window_frame.h". It touches `state.page_mutex` and `state.page_dc[page]` as plain members of WindowState. Those members have moved into the platform part, so the file no longer compiles.

The shared test support now provides white-box probes: `test::page_lock(state)` returns the PageLock inside `state.platform`, and `test::page_dc(state, page)` gives the DC as a drawing call on that page would find it, brought up to the record's drawing state. I want `page_dc` here rather than `raw_page_dc`. `paint_pattern` draws into the page the way the library would, so it should use the DC after the drawing state is applied. It only sets and restores the viewport origin around SetDIBitsToDevice, and that stays as it is. The lock is still taken with INFINITE around the painting. In the message-box test it is still acquired with a 2000 ms bound and then released. The only thing that changes is where the lock is found.

The includes move to the new locations: "core/bmp_format.h" for the platform-neutral header arithmetic, "platform/win32/bmp_writer.h" and "platform/win32/packed_dib.h", and "platform/win32/window_frame.h". `bmp_image_size` now takes a pointer to the header rather than a reference, probably to fit a C-style core interface. The call site passes `&header`, and the expected values in the case table stay untouched. I should check that `bmp_file_header` still takes the same three arguments after the reorganisation.

The tests should assert exactly what they did before. The header fields follow from the bit count, compression, size field and palette, and the file begins with 'B' 'M'. Saved files hold exactly the requested page area. The error box gives a non-empty reason, and the page lock can be taken while the box is up. Nothing in the assertions needs to change.